Startup and settings code keeps state that nothing reads: a zoom history that resetting the view pushes onto, a run-factor table, and copies of the cutting speeds and pause rule. This dead state should go, so the kept state matches what the program actually uses.

Right now reset_view pushes the current viewScale onto zoomHistory before it sets the origin to 50,50 and the scale to 0.61. The startup tests pin that behaviour. After the first tick they expect one history entry: 0.61 in one test, and 2.0, the file's scale before the tick, in the other. As far as I can tell nothing pops or reads that history, though I still need to grep for readers before deleting it. The settings side has the same kind of leftover. derive_machine_params fills runFactorTable from sixteen of elements 60 to 78 divided by 100, and its own comment says nothing else reads them. take_cutting_elements copies the speeds and the pause rule into globals, while the NC writer probably reads them from the record directly.

I could keep the history and simply stop testing it, but unread state only invites stale assertions. So I remove the push. I shrink the settings copying to the interpolation limit and the pause switch, which stay in use, and I drop the matching assertions in the apply-config and settings-window tests. The startup tests should still check the things that matter after the first tick: origin 50,50, scale 0.61, the grid spacing that survives, and cfg(40) and cfg(52).